The code that matches a typed command word by word against the known command patterns has become hard to read. One function sorts out walks that are still owed a word, picks the keyword a typed word stands for, reports ambiguity, and moves each walk forward. The parameter check also holds the interface-name and access-list-match rules inline. I want this split into smaller pieces, each doing one named job, so the matching rules can be read and reviewed one at a time. What the console accepts, rejects as unknown, or reports as ambiguous must not change.

Today `step` handles one typed word in a single pass. First it moves aside every walk that is waiting for the rest of an earlier word, either the second word of a two-word interface name (`skip_next`) or more of a `<text>` (`rest_taken`). It appends the word to those walks' last typed entry and sends them straight on. Next it gathers the keywords the lowercased word could stand for across the remaining walks, and notes an exact spelling if there is one. If more than one keyword is possible and none is spelled whole, it returns `Fault::ambiguous`. Finally it advances each remaining walk, either by the chosen keyword or, when none was chosen, by treating the word as a parameter through `param_fits`. That function also carries the full `<if>` and `<match>` logic inside its if-chain.

The behaviour is fine; the problem is that these three stages are tangled together in one function. I plan to pull each stage out under a name that says what it does. `carry_taken` moves the owed walks into `next` and leaves the open ones in `alive`. `chosen_keyword` returns the keyword, an empty string for "this is a parameter", or no value at all for ambiguity, and `std::optional<std::string>` holds those three cases cleanly. `advanced` moves one walk forward by one word, or yields nothing, so it returns `std::optional<Walk>`. After the split, `step` is a short sequence of these calls. In the same way, `interface_fits` and `match_fits` come out of `param_fits`, leaving it as a plain dispatch on the parameter name. This mirrors how the other long functions nearby are being broken up.

I could have kept `step` whole and only added comments, or turned the ambiguity result into an extra out-parameter. Returning an optional says "ambiguous" directly in the type. It also keeps the empty-string meaning of "take it as a parameter" that the advancing loop already relies on. Everything stays in the anonymous namespace, so no header changes. The only new include is `<optional>`.

The precise conditions are the part I need to get right. Before, the fault is raised only when `keywords.size() > 1 && exact.empty()`. In the new order, an exact spelling returns first, then more than one keyword gives nullopt, so the result is the same. When exactly one keyword matches it is still chosen, and when none match the result is still "". `carry_taken` must still append the original-case `words[i]`, while keyword lookup uses `lcase(words[i])`, as it does now. In `advanced`, `skip_next` is still set when two words were taken, and `rest_taken` only for `<text>`. The guard `a.typed.size() != a.pos || a.pos >= pw.size()` also stays, so finished or mid-carry walks are not advanced twice.

The helpers also have edge cases that must carry over unchanged. `interface_fits` accepts two words only if the joined pair parses as a name and the second word starts with a digit. `match_fits` treats a bare "h" as not "host" because of the `w.size() >= 2` check. It accepts "host" only when an address follows, and it returns 2 for "address wildcard" and 1 for a lone address.

Tests should pin the observable outcomes. A prefix shared by two keywords must be ambiguous. An exact keyword that is also a prefix of another must win. "FastEthernet 0/1" must be taken as two words and "fa0/1" as one. "host" with and without a following address, "any", and an address with and without a wildcard must each behave as described above. Words after a `<text>` parameter must join the text. An unmatched word must still give `Fault::unknown`.